Code ported from Win32 often asks what kind of GDI handle it holds, but the shim has no GetObjectType. Device contexts also cannot be told apart from bitmaps, regions or palettes. Callers need GetObjectType to report the kind for bitmaps, regions, palettes, and screen versus memory device contexts, and to answer 0 for a null handle. DeleteObject must refuse a device context rather than mishandle it.

Today every GDI object starts with a GdiKind tag of Bitmap, Region or Palette, and that tag lets SelectObject and DeleteObject classify an untyped handle. GdiDC stands apart and carries no tag. A DC handle passed through these paths therefore cannot be recognised, and nothing can answer whether a handle is a DC. The simplest fix the code itself suggests is to make GdiDC derive from GdiObject with a new DC kind. That reuses the tag-dispatch already in place and avoids a side table of live DCs. The existing screen flag then tells OBJ_DC from OBJ_MEMDC. I also need the OBJ_DC, OBJ_PAL, OBJ_REGION and OBJ_MEMDC constants beside OBJ_BITMAP.

Adding an enumerator means every switch over GdiKind must handle it. SelectObject should reject a DC with ERROR_INVALID_PARAMETER. DeleteObject should return FALSE with ERROR_INVALID_HANDLE, because a DC belongs to DeleteDC or ReleaseDC. GetObject probably needs the same look. A null handle gives 0. The test should create one of each kind and check each type, including a screen DC against a memory DC and null giving 0. It should check that DeleteObject on a memory DC fails, then release everything the proper way.